When the user switches the UI language while the Texture dock has nothing to show, the placeholder hint ("No texture: make a sampler or its path row current.") stays in the old language. The window title and Browse button do update. Also, when the hint is longer than the dock is wide, which happens with German, the text is cut off instead of wrapping. The hint should follow the language change and stay readable at any dock width.

Right now `retranslate()` only resets the window title and the Browse button text. The picture label's hint is set once in `showNothing()` and never set again, so a language switch leaves it untranslated. I can't simply re-set the hint in `retranslate()` every time, because the same label `m_picture` also holds "Texture not found", "Reading...", and the image itself from `showMissing`, `showPending` and `showImage`. Overwriting those would be wrong. So I'll keep a bool in the class, `m_showsNothing`. It starts true, because the dock shows the hint at startup. `showNothing` sets it to true and the other three show methods set it to false. `retranslate` then re-sets the hint text only when the flag is true.

I chose not to retranslate the other messages too. They carry a path and file, and they get refreshed on the next selection anyway. The placeholder is the one state that can sit unchanged for a long time.

For the cut-off text, the label uses an Ignored size policy, so it never grows to fit its text. Turning on word wrap makes a long hint break into lines. This shouldn't affect how the pixmap is displayed, though that is worth a quick visual check.

A test should cover two things. First, switching language while the dock shows nothing updates the hint. Second, switching after `showMissing` or `showImage` leaves the label content alone.